Several spots in the main window's board code, and in the tests and benchmark headers around it, don't follow the project's formatting conventions. Some statements and one-line function bodies are packed onto a single line. Some lines run past the column limit. Some include lists are out of order. A formatter pass over these files would rewrite them. The wanted outcome is that these files already look the way the formatter would leave them, with no change in behaviour. That way later changes show only real edits and not formatting noise.

In winMain's board code, updateGrid chooses between DBpopulateGrid and DBreplaceGrid with an if/else where each branch sits on the same line as its condition. The three box set-up functions RattleCanvas_Open, BackburnerCanvas_Open and DoneCanvas_Open are each one line with the body inside the braces. So is BackburnerCanvas_MouseDown, which just returns false. The style the rest of the file uses puts each branch on its own line and opens every function body on a new line. I'll reflow these to match. The tokens and the order of calls stay exactly as they are, so rattle still picks DBpopulateGrid, and each canvas keeps the same setAcceptsPrivateDrops value: false for rattle, true for back burner and done.

The same pass also touches other files. Test assertions and lambdas that run past the line limit get wrapped. This includes EXPECT_TRUE calls with a streamed lastError, the case table in the box-painting test, and the palette hook in categoryManager. Out-of-order includes get sorted, and in one test header an include of winMain.h is dropped. I'm doing this by hand rather than by tweaking the formatter config, because the config is the rule being followed. Loosening it would just move the inconsistency somewhere else.

The dropped include is the one real risk. Whatever in that fixture uses winMain probably still compiles through another header, but I need to check that before relying on it. Otherwise this is whitespace and ordering only, so I don't need new tests. The existing suite, including the box-painting and layout tests, should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.